When the PulseAudio server dies or stops answering in the middle of a transmission, the app does not cleanly end the transmission with a report. Reception already handles this case. A lost server during reception ends it, shows a "Kestro" dialog, and lets Rx start again once the server is back. Transmission should behave the same way. It should end promptly with the report "Transmission stopped: the output device kestro_sink takes no audio", drop back to idle with that report in the status message, and let reception start normally after the server returns. Without this, a lost output device can leave the app stuck or hung.

In CSound::close_Device, only captureLost decides whether a stream is handed off to AudioLibrary::closeLostStream. For an output stream that has started, the code calls drainPlayback() and then always calls waitUntilPlayed(). If the server is dead or frozen, the drain cannot play out the queued blocks. Waiting for them to be played then probably never returns. After that it tries an ordinary stop and close on a device that may never answer. So an output device that goes away in mid-transmission has no lost-stream path at all.

My fix derives a local `lost` flag in close_Device. It starts from captureLost, and for output it becomes true when ring->blocksQueued is still above zero after the drain. Blocks left after the drain mean the device plays no more. I skip waitUntilPlayed in that case. I also send the stream down the same closeLostStream route that capture already uses, releasing the ring so the callback can still write into it until the close finishes, and giving CSound a fresh ring in its place. I considered detecting the loss through a timeout on waitUntilPlayed. I prefer the queued count because it reuses what the drain already tells us and needs no new timing constant. The old local pointer named `lost` collides with the new flag, so I rename it to `orphan`. Code outside close_Device probably also needs a look, so that the transmit side raises the report text and sets the idle state and RxTxStatus.

The test follows the existing reception test. It covers two cases: the server is killed, and the server is frozen. In each case it selects the monitor as input and kestro_sink as output, and queues 150 'e' characters, about half a minute of BPSK. It clicks the button twice to reach transmitting and checks that transmission is still running after two seconds. It then loses the server. The transmit report is expected to arrive last, after the report from the receive restart, within 8000 ms. The caption should be "Kestro" and exactly two modals should have appeared.

After that, w.state() and settings.RxTxStatus should both be STATUS_IDLE, and the message should start with "Ready - " plus the report. Finally the test restores the server and waits for AudioLibrary::closingLostStream() to clear. It then checks that a click gives "Receiving BPSK", which proves the orphaned stream does not block the device from being reopened.